The garbled-line filter throws away good lines of scientific running text. Methods and results sentences full of measurements, such as "5.86 ± 4.25 mV", "165° ± 1°", "P = 6.5 × 10−5" or "125 mM NaCl, 25 mM NaHCO3", are judged to be OCR noise and dropped from the extracted text. Plurals of abbreviations like "LSTMs" or "RCTs" are treated as words in irregular case. These lines should stay, while lines that really are misread, or that carry stray symbols, should still be removed. Losing real content from papers is worse than keeping a little noise.

Today is_science_character only accepts the micro sign, Greek letters, super- and subscripts and the mathematical operators block. The degree sign, plus-minus, times, division, per mille and primes are therefore stray symbols, and a measurement like "165°" or "±0.5" counts as a noisy word. Numbers are also treated as words that are not real, and so are one-letter initials and unit symbols such as "f", "mV" and "Hz". Chemical formulas like "NaHCO3" put a digit next to ASCII letters and read as noise. A line of measurements ends up with plenty of noisy words and few real ones, so is_garbled_text flags it. Separately, is_ocr_like_text sees "LSTMs" as irregular case, because it is not all capitals, not all small letters and not one capital followed by small letters.

The fix I want is to make these tokens neutral instead of making the thresholds looser. Loosening the thresholds would let real noise through. First, I add the measurement signs to is_science_character. Then I add is_quantity, which accepts a word with no ASCII letter and no unusual character other than scientific ones. That covers "−150,", "[17]" and "165°" but not "18¤0¤". I also add is_chemical_formula: with outer punctuation stripped, the word must be two or more element symbols, each perhaps followed by a count. It tries the two-letter symbol first, so "Co" wins over "C". Requiring at least two elements keeps a bare "Na" or "No" from passing as a formula. Numbers, formulas and one- or two-letter symbols then count neither as real nor as noisy in the ratio test. For plurals, a run of capitals followed by a single lower-case "s" becomes a regular shape. "LsTMs" and "LSTMS" stay as they are.

The cases at the edge need care. A line made only of neutral tokens plus one misread word must still be noise, as in "12 34 wRDSTK" and "mV Hz f wRDSTK qWRtz". The reference line with loose accents used to count as noise only because its numbers, its initials and "[17]" weighed against it. With those made neutral, it now stays. Adding more stray accents must still flag it. The old heading case "2.1 Processing PDFz" gets its word "Processing" replaced by a misread one, "Prqcxssing". That way the test shows that a valid plural acronym still counts as real next to a noisy word, while "PDFz" does not.

The header comments for is_ocr_like_text and is_garbled_text need to describe the plural rule, the neutral tokens and the measurement signs. The OCR-pass test of a heading with a plural acronym needs the same misread-word adjustment. It is probably worth a page-level test too, showing that skip_garbled_lines keeps a methods paragraph and drops only the one misread line on that page.

The unit tests should pin down the real sentences with ±, ° and ×, the formula lines, "180°" against "18¤0¤", and the plural shapes both on their own and inside lines.